Values read back from a product's PP_Last record go straight into the parameters without any check. A ranged parameter can end up holding text that is not a number, or a number outside its limits. A free-text or formula value can carry unbalanced brackets that then break the definitions the evaluator reads. A stored value should be taken only when it would pass as a typed value, and the fuzz target for the record should hold the loader to that.

This fuzz target reads a record onto the sample radiator's parameters. For every value read it currently checks only that the value has no '|', and it adds up the record length for the user parameters. The loader copies each stored value into its parameter with SetText, so whatever sits between two separators becomes the parameter's value. That includes a word in a numeric cell, an out-of-range number, or a formula with a stray bracket.

I am changing the loader so a stored value passes only as a typed one would. A free or formula value must not break the stored texts, and its brackets must balance. Any other value must read as one number that IsValueValid accepts, and it is stored in its plain decimal form. The target should assert the same split, decided by the kAnyFree and kAnyFormula status bits. Text values must get EVAL_OK from NormalizeExpression on a copy of the value. Ranged values must go through ReadValueEntry and then IsValueValid.

One edge worries me. The loader always accepts a value equal to the parameter's current text, so if the sample's own starting values ever failed these checks, the target would flag them. I probably need to confirm that they pass. The target's bracket check is also stricter than the loader's, which only rejects EVAL_BRACKETS, so that pairing needs a look. The includes for ExpressionEvaluator, ParamStatus and ValueEntry have to be added.